The tray tests can show that a tray appears, but not where it comes from. The tray should come from the desktop module the program loads from beside its own folder, and the program should not link GLib itself. Tests need a way to check which files a running child process has actually loaded.

Today ChildProcess starts a program, stops it, reports its exit status and gives back its captured output. Nothing exposes the pid or what the process has loaded. To pin down that the tray comes from the desktop module, I want the running program's mapped files. I add a pid() accessor, which gives -1 once the process has been reaped, and a free function mappedFiles(pid). It reads /proc/<pid>/maps with the existing readFile helper. For each line it keeps the text from the first '/' onward as the path. Lines without a slash, such as anonymous or [heap] mappings, are skipped. Each file appears once because one library maps several segments.

This way the check only looks at /proc and needs no ldd run and no change to the program. If the process is gone, the read gives nothing and the list is empty. The test in ProgramTrayTest should check three things. The canonical path of tarnwick-desktop.so under lib/tarnwick, found from the program's folder, is mapped. libgio-2.0.so is mapped. The program's output contains no "desktop:" text.